When the SMS service cannot be reached, a message the user tries to send simply fails, and they have to remember to retry it by hand once the network returns. What's wanted is a way to keep such messages waiting, survive a quit and restart, and go out once the network is back, without any message being sent twice. The user should always be able to tell what became of each message. This matters most on flaky connections, where messages are lost or duplicated today.

The test platform fixture builds a Platform from a fixed set of seams: settings, sounds, URL opener, alerts, timers and clock, the real network on loopback, an address book, launcher, draft store, notifications and storage status. Platform is about to gain two more members: a persisted outbox store and a monitor that says when the desktop believes a network is up. The aggregate initialisation in platform() has to list them in the same order as main() does, or nothing compiles.

For the outbox I use the real OutboxStore over a file in the fixture's temporary state folder, next to the draft file, and give it the same StorageStatus the drafts use. That keeps a restart in a test honest, because a window torn down and reopened reads the same file. The network monitor is different: the real one listens to the desktop, which tests cannot steer. So I write a small FakeNetworkMonitor that overrides watch() and only records that watching began. A test can then check that the app asked to be told, and can probably fire the monitor's signal itself to say the network came back.

Members are constructed in declaration order, so outbox has to come after stateFolder and storage, just as drafts does. The outbox tests should pin down that a message queued while the proxy is closed is sent once when the service returns, that it survives a restart, and that the history check keeps it from going out twice.